The bench helper that drives the countdown uses its own once-a-second loop, measured from whenever the helper starts, instead of the timer the main window uses. Its ticks therefore fall at arbitrary points within each second, while the real window ticks on the second. The times recorded for when an auction turns "入札中" do not reflect what the application does. The helper should drive the countdown with the main window's timer so that benchmarks measure real tick timing.

Today runCountdown starts a QElapsedTimer and keeps its own nextTick, advancing it by 1000 ms. Each time the elapsed time passes it, the helper takes the wall-clock time, calls program.tick(), and records the first tick time at which each auction ID reads "入札中" in the 状態 column. Between checks it pumps events and sleeps 500 µs. The ticks are spaced a second apart but are anchored to the moment the helper was called, not to whole seconds. Any benchmark that compares decision times against wholeSecondAfter-style expectations is therefore measuring the helper's phase, not the application's.

Rather than realigning the hand-rolled loop to whole seconds, I want to reuse CountdownTimer, which the main window uses and which ticks once a second on the second. That way the bench cannot drift from the real behaviour. The per-tick body moves unchanged into the timer's callback. I start it with start(1), which is probably the one-second interval, but I still need to check that. The outer loop now only pumps events until done() or maxSeconds, and I shorten the sleep to 200 µs so the timer's event is delivered closer to the second.

The callback captures decided and program by reference, so the timer must be stopped before decided is returned. Callbacks fire only inside processEvents, so decided is never touched concurrently. A test should confirm that the recorded tick times fall on whole seconds and that each auction is recorded once, at its first "入札中" tick.